The GPX, recording (.wq) and XML exports each take the name picked in the save dialog and quietly add their own extension inside the export routine. That means the export writes a path the caller did not choose. It also means the routines cannot be pointed at an exact file, for example in tests or when the program has already settled the name. The export functions should instead write exactly the path they are given. The program stays responsible for applying the extension once, before it calls them.

Right now ExportGpxBlock and ExportGpxClips take a chosen_name. Each one builds its own path by calling WithExportExtension(chosen_name, kGpxExtension) after disabling the timer and taking the busy scope. The recording exports do the same thing with kRecordingExtension and store the result in result.path. ExportXmlSpreadsheet also applies kXmlExtension and returns the path it built. So every export mixes two jobs: normalising the file name and writing the file. The caller has no means of naming an exact destination, and the result path may differ from what it passed in.

I'll rename the parameter to path in the GPX header and implementation and drop the internal WithExportExtension call, so ExportFile opens path exactly as given. The recording exports get the same change, with result.path set straight from the argument. ExportXmlSpreadsheet becomes void, since its return value was only ever the path the caller already holds. The doc comments need rewording to say that the file is created as given and that the program applies WithExportExtension with the right extension. GpxExportResult::path then simply means "the file written". Keeping an optional "append extension" flag would be an alternative, but it would keep the split responsibility for no gain.

The important follow-up is the callers. Every site that calls these five functions probably still passes the raw dialog name. Each one needs a look and should now wrap that name in WithExportExtension with the matching constant; otherwise files lose their extension. Tests should check that a path without an extension is written unchanged, and that result.path equals the argument. The guard against overwriting the open recording still goes through ExportFile, so a test should confirm that it still fires on the exact path.